At every game end the match list and the stored-deals file are written again from scratch. That costs more and more as a match gets long. The writer also cannot tell when another program has changed or replaced a file since our last write. Appending opens whatever sits at the path and can block on a named pipe or write into a device. Game ends should change these files in place, at a cost that does not grow with match length. They should refuse a file someone else has touched or that is not a regular file, and a run killed mid-write should still leave files that restart cleanly.

Today the file layer has two ways to write. WriteFileAtomic replaces a file as a whole, and AppendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND and writes to the end. Neither fits a game end well. That write adds one deal at the end of the stored-deals file, one row to the list, and changes a few header words and a trailer that follows the rows. Rewriting the whole file makes a game end cost scale with the number of games. AppendToFile cannot write at an offset or shorten a file, so it cannot move a trailer. It also opens whatever is at the path and does not check the file type. With no O_NONBLOCK, a FIFO with no reader makes the open wait.

I want a primitive that changes a regular file in place as an ordered list of steps. A step either writes bytes at an offset or cuts the file to a length. The whole list ends with one fsync. Callers describe the steps, and I keep the syscalls in this one spot. Writing the trailer past the new rows and cutting off any leftover tail then becomes a short list of steps. The caller builds it, probably in the list and stored-deal code, where ListAppendSteps and StoredDealAppendSteps need to exist.

Before writing anything I have to know the file is the one we last wrote. I'll use a stamp made of device, inode, size and modification time in nanoseconds, compared with a defaulted ==. StampOf gives the stamp of a regular file at a path, and UpdateFileInPlace fstat's the opened descriptor and compares it with the expected stamp. Checking the descriptor rather than stat-ing the path again means a replacement between the open and the check can't slip past. If anything differs I refuse and write nothing, with the message "changed by another program". On success I fstat after the fsync and return the new stamp through `after`, so the next game end can expect it.

The open goes through one helper that adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then insists on S_ISREG through fstat. A pipe without a reader then fails at once, a folder fails at the open too, and a device is closed again. The helper reports EINVAL for a device, which I turn into "not a regular file". Real open errors still go through Failure. AppendToFile gets the same helper, so the append path can't block or write into a device either. For partial writes, a pwrite loop that continues after short writes and on EINTR covers the write steps. Ordering close errors after a successful write follows the pattern AppendToFile already uses.

Crash behaviour rests on the step order the callers pick. The deal goes before the row, so a kill never leaves a game listed without its deal. A leftover deal with no game has to be something the next start can drop, and that is the loader's job, which I still need to look at.

Tests should play demo games of the whole program. After each game they decode the list, deals and statistics and compare them with the in-memory state. They should also check that the list and deals files keep the same inode from the second game on, which proves the writes really are in place. A kill at each step should leave every finished game recoverable. A benchmark at 100 and at 20000 games should show a game end costs the same either way.